The messages for missing event handlers on TVTNetViaDpu232 (OnConnectOK, OnConnectFail, OnUartTxdFail) are kept as three near-identical copies that differ only in the event name. They should come from one place so they cannot drift apart. The text users see must stay exactly the same.

Right now Connect checks OnConnectOK, then OnConnectFail, then OnUartTxdFail. Each check throws with its own constant from VtnMsg, and the three strings repeat the same sentence. I want one format string, NoHandler, with a %s for the event name, filled in through YVclUtil::Format. That means including the header that declares Format, and a small local lambda so Connect does not repeat the check three times. I am keeping the checking order, so the first missing handler in that order is still the one reported.

Once the old constants are gone, the test in ConnectNeedsTheThreeHandlersAndAnOpenPort can no longer refer to VtnMsg::NoOnUartTxdFail or NoOnConnectFail. I will have it spell out the full expected text for each event, as it already does for OnConnectOK. That way the test checks the exact message, including the quoted event name, and not merely that it matches a constant that could change along with it.